Every report window is titled with just the program's name, plus the place when one is picked, so several open reports cannot be told apart. The preface also shows a place it has nothing to do with. The title should name the report's subject, and for the preface, the preface itself.

Today each caller of ShowReport builds the report name itself through ReportName(caption) and passes it in. ShowReport then titles the window AppTitle(), joined by " — " to PlaceName() whenever that is not empty. This happens even for the preface at the right edge, which has nothing to do with the fields' place or date. The title never says what the report is about, and the window system probably already adds the program's name. So ShowReport needs the raw subject, the command's caption, and must build both the name and the title from it.

I change the parameter to `subject` and have OnSun and OnBody pass the caption directly. Inside ShowReport, Edge::Right marks the preface. For it, the name is "مقدمة البرنامج: " plus the subject, the title is "مقدمة البرنامج", and the place is left empty. Otherwise the name is ReportName(subject) and the title is "تقرير " plus the subject, with the place appended as before. The header comment needs rewording to match. Tests should pin down the title for a Sun report with and without a picked place, and check that the preface title never carries a place.